Thread records share the one handle table with the mutexes a host opens. A host that keeps many mutexes open can fill that table, and then a thread new to the library gets no record and cannot park. The mutex code is also tangled into the platform's thread layer, which blocks using kernel mutexes where the kernel has them (Windows). Threads should always get a record, however many resources are open. The platform layer should keep only threads' records and parkers, with the resources built on top of it.

Today a thread's record is a kind of `Slot` in the same table as the mutexes. `MakeSelfRecord` reserves a `Kind::kThread` slot. `ThreadEnded` walks `record->held` through `ReleaseHeld` and calls `AbandonOrFreeMutex` on each mutex. The fork child runs `ResetSlotInChild` over every slot, and that code knows mutex words, owners and the deleted flag. `End` keeps a slot at unload if it is a sleeping thread record or a mutex still in use. So this file knows both what a mutex is and what a thread is. A full table, or one whose indices are all held by open mutexes, also stops a new thread from getting its record. That is the real failure: a thread that cannot get a record cannot wait on anything.

I am giving records a store of their own behind `thread_records.h`. It reserves and frees records, walks the records in use, holds its lock across a fork, and releases its pages at unload. Mutexes move to a resources layer with its own handle table. I considered only reserving some table space for threads, but that still ties thread creation to resource counts, and it leaves the mutex logic in the platform. A separate store ends both problems. The mutex layer then sees only the `Parker` interface. It needs a few things from it: a room in the record to hold the head of its held list (`ParkerHeldRoom`), the calling thread's record with and without making it, a record's identity, and whether that record's thread is parked now, which `HolderSleeps` uses for spinning. `ThisThreadIdentity` moves to the `platform` namespace, and so does `ArmExitWatch`, because code outside `posix_impl` probably needs both.

Thread end keeps its order. The end hook runs first, while the record still carries the thread's identity. Then the identity is cleared and the record goes back to the store. With `ReleaseHeld` gone, abandoning what the thread held must happen in that hook. The resources layer probably registers it through `SetParkerEndHook`. I still need to check that it does, or held mutexes will leak with no owner. The hook must also walk the held list before the record is freed, because the list head lives in the record.

The fork child gets simpler here. It unlocks the store, clears `threads_ending`, sets up the only-caller state again, and marks its own record as not sleeping. Then it forgets every record except its own: the identity is cleared first so a thread made later can take it, and the record is freed. The mutex reset that `ResetSlotInChild` did (clearing waiters, keeping a mutex held by this thread as held, abandoning the others, freeing closed ones) now belongs to the resources layer and its fork handlers. I need to check that those exist and run after this one, so owner records are still valid when they look.

At unload, `ReleasePages` keeps only pages with a record whose thread still sleeps in it, through `SleepsIn`. The new table's comment says a chunk lives until the unload, and whether chunks that a sleeping waiter may be on are kept is for the table's own unload path to answer. The same goes for the other call sites: platform.h renames the mutex calls to the kernel ones, so every caller of the old names needs a look.

Tests should pin these down. Fill the handle table with open mutexes, then start a new thread and check that it gets a record and can wait and wake. A thread that ends while holding several mutexes should leave each one abandoned to the next taker. In a forked child, the calling thread should keep its record and the mutexes it held, and the parent's other threads' records should be freed with their identities cleared. Unloading while a thread sleeps should leave that thread's record mapped.